When apt's download account can't read a product's package repository and a link on the path leads nowhere, the installer has no dedicated Dutch message explaining this or how to fix it. Users need a clear explanation and remedies in Dutch, like the other locales.

The Dutch errors table has a message for the case where apt's download account can't read the repository and a path component isn't owned by root or is writable by others. The installer only lets apt read such a repository as root when nobody but root can change it. A dangling link is a separate situation. Whatever later appears at the link's target would be read as root, so it needs its own wording and remedies: remove the link or point it at root's files. The other locales (German, French, Spanish, Italian, Portuguese, Polish and both Chinese tables) gain err_apt_source_link_nowhere, so Dutch needs the same key next to the existing apt source messages.

I keep the five %s placeholders in the same order as the other translations: account, repository, link, account, link. A format-count mismatch would misprint or crash. I reuse the wording of the neighbouring message ("downloadaccount", "bewaar de catalogus bijvoorbeeld onder /srv") for consistency. A test should check that every locale has the key and that the placeholder counts agree.